The CellStore tests split shifting and row/column insertion or removal into two separate cases, each building its own store of digits. Fold them into one test whose name covers both behaviours, matching how related test cases are being combined elsewhere, with every check kept as it is.

Today ShiftsMoveTextsButNotPictures checks shiftDown, shiftUp and their effect on columns of a digits(4) store. RowsAndColumnsAddedOrRemovedKeepTextsWithTheirPictures builds a fresh digits(4) and checks insertRows, removeRows and the matching column calls. The two share their setup and the subject of texts versus pictures. The same folding is happening in the placement, command-line and scene-stroke tests, so I want to keep the suite consistent. I will make the shift test the single test and rename it so its name covers both halves.

For the second half I reassign the same variable with store = digits(4) instead of declaring a new one, so it starts clean exactly as before. That needs CellStore to be assignable, which I still need to confirm. A short comment marks where the insertion and removal checks begin. All expectations stay unchanged. These are EXPECT checks, not ASSERTs, so a failure in the shift half still lets the later checks run. The only thing lost is that a failure now reports under one test name.